The video fuzz target does not cover the newer readers. DV and AVCHD (MPEG transport stream) date reading, the camera-clock sign read from MP4/QuickTime files, and screenshot naming for photos are never reached. Screenshot names now span many languages and both Unicode normal forms, so the photo branch needs exercising too. These readers parse untrusted bytes from users' own files, so crashes or hangs there should turn up under fuzzing, not in someone's library. Each new reader should also be runnable on its own, in the same way as the existing modes.

Today the target builds a FileReader over the input. Each mode in MODES, which holds "mp4", "avi", "asf", "mkv", "editing", "png", "damage" and "names", runs its readers inside `run`, and `check` is applied to dates and lengths. The "mp4" mode already covers `apple_creation_date`. The camera-clock sign reads the same kind of file, so I call `camera_clock` there too. It returns a sign rather than a date or length, so I discard the result with a `(void)` cast, the same way `editing_app` is handled.

For `dv_date` and `mts_date` I add two modes, "dv" and "mts", each wrapped in `check` like the other date readers. Separate modes matter because VIDEO_FUZZ_READER picks one mode per run. Folding them into an existing mode would stop me from focusing a run on the new parsers. MODES is a fixed array, and I reflow it across two lines. I also update the header comment so it lists the DV and AVCHD readers, the camera-clock sign and the multilingual screenshot names.

In the names block, `screenshot_reason` is only called with Category::videos and "mp4". The language and normalization work seems to matter mostly for photo names, given the new tests, and photos also take the PNG-contents path through the reader. So I add a second call with Category::photos and "png", using the same fuzzed name as path segments. Inputs whose first bytes are broken UTF-8, or a lone combining mark, or an apostrophe variant will then reach the name-folding code. The property the fuzzer pins down is simple: none of these calls crashes, hangs or trips a sanitizer, whatever the bytes. Correct values are the job of the unit tests.